The resizer accepts only one BMP shape: a 54-byte header (the 14-byte file header plus a 40-byte BITMAPINFOHEADER), 24 bits per pixel, uncompressed. Real files often use other information headers, from 12 up to 124 bytes (OS/2 core and V2 through V5), other bit depths, and may carry a colour profile. All of these are refused today. The resizer should be able to accept these other kinds when the caller asks for them, while keeping the classic 54-byte 24-bit behaviour as the default. The existing header-check tests must keep passing under that default.

Right now check_input_header takes a reference to an array of exactly kHeaderBytes bytes, the byte count that was read, and the file size, and fills an InputLayout. The layout assumes a 40-byte info header and three bytes per pixel. The row padding is width & 3, and the pixel data always starts right after a 54-byte prefix. bytes_needed and resize both copy at most kHeaderBytes into a local array. narrow_to_part uses kHeaderBytes as the offset of the first input row and also of the first output row.

To support other headers, the check has to look at up to kMaxHeaderBytes, which is the file header plus the largest info header. It also has to read biSize, bit depth and the prefix length from the file instead of assuming them. I'm adding a Kinds argument to check_input_header, bytes_needed and resize, where Kinds::classic keeps the strict 54-byte behaviour. I considered simply widening the check to accept everything, but that changes what existing callers accept without asking them. Making the wider acceptance opt-in keeps the old contract intact. With classic, the caller still reads only kHeaderBytes, and the rest of the bigger buffer stays zero.

The layout gains info_size, bits_per_pixel, prefix_bytes, row_data_bytes and a profile position and size. Row shape becomes (pixels * bits + 7) / 8 data bytes, with a stride rounded to whole 32-bit words. A 12-byte core header has 16-bit sizes, so its dimensions are capped at 0xFFFF. The biSize value must be one of the known header sizes, and the bit count must be one of 1, 2, 4, 8, 16, 24 or 32. In resize, the output is written as the derived headers, then the untouched remainder of the input prefix (for example a palette), then the enlarged pixels, then any trailing profile. narrow_to_part therefore uses in.prefix_bytes and out.pixels_at instead of the constant.

Edge cases I want to keep: a missing padding on the last row is still accepted, and zero width with INT32_MIN height is still accepted, top-down with 0x80000000 rows. Row sizes stay below 2^34, so the arithmetic stays in 64 bits. A short read shorter than the chosen header size should still produce a clean refusal rather than a read past the data.

In this test file, the array parameter now has kMaxHeaderBytes elements, so the test's Header struct must grow to that size or it won't bind. header_of currently memcpys sizeof header.bytes from the generated BMP. With a bigger buffer, that would overrun a 54-byte file, so the copy must be clamped to the smaller of the file size and the buffer, leaving the rest zero. I'll split header_of so it can take raw bytes as well as fields, so later tests can feed hand-built headers of other kinds. Every call site also needs the kinds argument. Rather than repeat it everywhere, a small check helper forwards to check_input_header with Kinds::classic by default. That shortens each call and leaves one place to change.

The existing tests should pin down that classic behaviour is unchanged under the new signature. That covers the refusal order, the per-case refusals with their reported values, the last-row padding allowance, zero width, the too-large cases, and the largest file that fits. Later tests should then exercise the other kinds through the same helper.